Memory use during a scan grows with more than the paths themselves. Each collected target keeps a full copy of its shard key string. The duplicate-component tracking also keeps a map of whole key strings and whole first-path strings. On large trees of executables this overhead adds up. Per-target memory should be just its paths, and the shard assignments and duplicate warnings should stay exactly as they are now.

Today every Target carries a shardKey string. For files found in a folder it is the path relative to the folder; otherwise it is the display path. ShardOf hashes that string with Fnv1a64 on every call and takes it modulo the count. The key is only ever used through that hash, so I can compute Fnv1a64 once in SearchFolder and CollectTargets and store a 64-bit shardHash instead. In the error and plain-path cases the key equals target.display, so I hash display directly rather than converting the path again. ShardOf then just reduces the stored hash, which gives the same shard values as before. I also update the header comment to say that only the hash is kept.

The scan program's duplicate map has the same problem: it holds the name+version key and the first record's path as strings. I key the map by Fnv1a64 of that key and store the target index, counting records with a running index and reading the first target's display when I build the warning. This relies on records arriving in the same order as targets, which CheckAll's callback probably guarantees, and I still need to check that. A 64-bit hash collision could produce a false duplicate, but that is very unlikely. The test should pin ShardOf to a literal FNV value for "sub/kit.exe" modulo 7, and to 0 for a count of 1.